The additional fields and attachments (the AddFields and AddAttachs keys) come back from the settings only as plain copies. Code that gets them cannot change them in a way that reaches the settings, and every call gives a new snapshot. They should instead be the settings' own lists, with the same behaviour as every other field and attachment list. Each call should return the same list. Editing the list should update the key, and giving the key a new value should refill the list. This lets plugins and the sender share one live view of these values.

Today `GetAdditionalAttachments` and `GetAdditionalFields` return `std::vector`s of small `TKXAttachment` and `TKXField` structs. The settings cache them in `std::optional`s under `fListsLock`. `SetPropStr` throws both caches away whenever AddFields or AddAttachs is written, compared ignoring case. Nothing links a returned vector back to its key. These structs also bypass the rules the shared field lists already apply: trimmed contents, empty ones dropped, a repeated name (in any case) taking the later value and spelling, and an attachment's send-as name defaulting to the file name.

I replace the structs with the list types from `crash/KrlFields.h`: `IKXFields` for fields and for `fFormCache`, and `IKXAttachments` for attachments. The getters build a list on first use and hand out the same object after that. Each list gets the settings as its parent, so an edit writes the key's new text back. I could simply reset the cached list inside `SetPropStr` as the code does now. That would give callers a stale object after the key changes. So when the key is set, I refill the existing list in place. I lock it, detach its parent so the clearing does not write back, empty it and refill it by parsing the text, then reattach and unlock. For the list's own write-back I add `StoreListKey`, which stores the text and leaves the list alone, avoiding a refill loop. The refill branch checks the names "AddFields" and "AddAttachs" exactly as spelled.

The lists can outlive their settings object. The destructor therefore calls `DetachLists` so that neither list keeps a pointer to a freed parent. The parser keeps a field's name as written but trims its content. It drops anything after a second "=". An item like "n=  " vanishes because its content is empty. A name that is itself empty is kept.

The callers need updates. The sender walks the attachments while holding the list's lock. The request builder clones the fields so it reads one consistent snapshot. I also declare `SettingsOfCaller` for code that needs its own module's settings. The tests should cover several things: the parsing cases; the same pointer returned on a second call; an edit, with its trimming, showing up in AddFields; a new AddFields refilling the very same list; and a send-as of "b" for "/tmp/b".